Several tests check behaviour against the code's own constants instead of the values we promise, for example the default wait for "wait-join" and "expect". If a constant were changed by mistake, these tests would still pass. The tests should pin the intended values (a 10-second default wait, a 64 KiB limit) so that such drift gets caught.

Right now the script command test checks that "wait-join" and "expect lost" come back with seconds equal to defaultWaitSeconds. That compares the parser with the same constant it reads from, so it proves the two agree but not that the default is right. If someone edits the constant, the test follows along silently. I want the expectation written as the literal 10.f for both commands, with a short note that both share a 10 s default. The explicit cases, 2.5 for "wait-join" and 1.5 for the "within" clause, already use literals and stay as they are.

The same pattern shows up in the tests for the 64 KiB limits, so I fix them together. The game link flood test bounds largestPoll by GameLink::readBudget / 8 + 512. I write that as 65536 / 8 + 512 instead. The frame reader test currently uses a length of 0xffffffff, which says nothing about where the limit sits. A frame claiming 65537 bytes, one over 64 KiB, does pin the boundary. I still need to check that a frame of exactly 65536 is accepted, or add a case for it. The checks on the refused length and the pending size should refer to the new buffer's value and size.